Every benchmark program repeats the same start-up steps: set the Velmora/MotrixBench names, point user settings at a throwaway folder, find the installation, and often copy it into a temporary work folder. Two programs also carry their own copies of the helper that writes query values into SQL for the sqlite3 command line, and the copies have drifted: in this export benchmark numbers are quoted like text, while the other leaves them bare. I want this start-up and the value inlining to behave the same in every benchmark, so that fixes land once and comparisons against sqlite3 stay consistent.

Right now this export benchmark builds its QApplication, sets the organization and application names, asks bench::installationFolder for the source, makes a settings QTemporaryDir and a work QTemporaryDir, redirects QSettings there, copies the installation and creates an Export folder. Its local inlineValues wraps every value in single quotes, doubling embedded quotes, and skips '?' inside quoted text. The sibling benchmark has an inlineValues that writes Int, LongLong and Double values bare, so the two already disagree on what SQL reaches sqlite3.

I'll put a small Setup struct in the shared bench header, built after the application object, that does names, settings path, installation lookup and an optional copy into its own dir, exposing ok, source, settings and dir. Members rather than a function returning paths, because the QTemporaryDir objects must live as long as main runs, and the start-up benchmark needs settings.path() for a child's XDG_CONFIG_HOME. The copy flag covers the feed and start-up benchmarks, which only read the installation. The shared inlineValues takes the type-aware variant; here that means numeric values stop being quoted, which probably matches sqlite3 comparisons better but should be checked against the export query's output. Setup now sets the settings path before looking up the installation; installationFolder probably doesn't touch settings, but it deserves a glance.

In this file the Export mkpath stays local, folded into one check with setup.ok; on failure it prints "no installation to export from" (Setup itself already reports a failed copy). The other benchmarks, the sibling, upload, feed and start-up, switch over the same way. A check should confirm a missing installation still exits 1 and that the inlined SQL returns the same rows through sqlite3 as through the program.